The scientific keys for nth root, combinations and permutations leave an operation pending, but pressing "=" or another binary key doesn't properly finish it the way it finishes "+", "/" or "x^y". Users should get the result, for example 7 ncr 3 giving 35, and failures such as a zeroth root should show the usual error text.

The binary-operation table, kOperations, holds six entries: "+", "-", "*", "/", "Mod" and "x^y". Each entry sets how the second operand is read, which failure texts apply, a boolean flag, and the function that computes the result. findOperation looks names up there, so a pending "nsqrt", "ncr" or "npr" probably finds no match and is never evaluated. I could special-case these three wherever "=" is handled. But a table entry lets "=" and a following binary key such as "+" complete them through the same path, so 5 ncr 2 + 1 = gives 11 with no extra code. So I grow the array from 6 to 9 and point the entries at math::nthRoot, math::combinations and math::permutations from scientific/combinatorics.h.

Each new entry uses Reading::Leading, so an empty second operand reads as 0. Each uses FailureTexts::DivisionAndOverflow and sets the same flag that "/" and "x^y" set. Whatever that flag governs still needs a check. The tests should pin the successes, 7 ncr 3, 7 npr 3 and 27 nsqrt 3. They should also pin the failure displays: "error :positive infinity" for 16 nsqrt 0 and 3 ncr 5, and "Error :overflow" for -3 npr 2 and for 200 npr 200. They should confirm that pendingOp is cleared after "=".